The coupling tolerances window also prints the tolerance table. It handles the printer choice, the free-space check on the user directory and PDF naming, USB port power blocking, pending-job limits and the "finished" hints all by itself. That printing logic should be its own reusable piece, so the window stays focused on editing tolerances and other screens can print the same table. What the user sees should not change.

Today CSHCouplingTolerances owns everything about printing. It holds the MAX_PENDING_JOBS and USER_DIRECTORY_MIN_FREE limits and the test-tunable sleeps s_iUsbPowerWaitMs and s_iFinishedWaitMs. It has the private PrepareUserDirectoryPdf, which returns 3 when free space is at or below the minimum and otherwise points the QPrinter at a timestamped ToleranceTable PDF. It has a default-printer helper, and it pulls in the hardware, mount, painter and report includes. None of that needs the window's widgets, so I am moving it into a separate printout class. I'll put the port-power block in an RAII holder there, so the block is released on every way out of a print run. The window keeps thin forwarders like ShowFinishedPrintMessage that pass itself in.

The window's header keeps WINDOW_PRINTER_SETTINGS and FINISHED_DELAY_MS so existing callers still compile. They become aliases of the printout class's values rather than separate copies, which keeps the numbers from drifting apart. The tests that set the sleep statics to zero need to point at the new class. I still need to check any other users of the removed members, slotShowFinishedMessage included. A test should confirm that a too-full user directory still gives the "too full" result, that the PDF name keeps its date and time format, and that the power block is cleared after both failed and successful runs.